The cluster read-ahead used during FAT directory walks reads disk data into an ordinary heap buffer. The kernel fills a buffer that starts a few bytes past a page boundary much more slowly, so FAT reads run below the speed the disk can give. The read-ahead buffer should be page-aligned, as the partition search's buffers are, so cluster reads reach full disk throughput.

Today `ClusterReadAhead` keeps a `std::vector<std::uint8_t>` that `Allocate` resizes to the larger of one cluster and `kReadAhead` rounded down to whole clusters. `ReadSectors` then fills a prefix of it, and the cluster lookup hands out a subspan. A vector's storage is only aligned for its element type, so the data usually lands a few bytes into a page. The benchmark notes say the kernel fills such a buffer much slower. The project already has a page-aligned buffer type, `AlignedBuffer`, which the partition search and its benchmark use. Reusing it keeps every disk reader consistent, so I do not hand-roll alignment with an over-allocated vector and an offset.

The change is narrow. I include the header, make `buffer_` an `AlignedBuffer`, and in `Allocate` assign a freshly built one of the same size. Reads and returned views go through its `span()`. The existing `try`/`catch (std::bad_alloc)` stays, so I need to check that `AlignedBuffer`'s constructor reports allocation failure by throwing `bad_alloc`. If it does something else, `Allocate` would stop returning false on failure. I also need to confirm that `span()` converts to the `std::span<const std::uint8_t>` the lookup returns. A test should check that `Allocate` still succeeds, that the buffer start is page-aligned, and that a read of several clusters returns the same bytes as before, including the last short batch near `last_`.